When the device state file holds invalid JSON or something that is not a JSON object, reads and updates fail with an error and leave the file untouched, but nothing is logged. Operators should see a warning for a broken file. It should appear once for each broken version of the file, not once for every call.

Today, refresh in the device state cache parses the file's bytes. If the result is discarded or is not an object, it clears loaded and returns an Error saying the file was left unchanged. The caller gets that error, but nothing lands in the log. Since every read and update goes back through refresh, logging at that return point would repeat the warning on every call for as long as the file stays broken. So I'll remember, in the cache, the FileStamp of the version I last rejected. I warn only when the current stamp differs. A fresh corruption after an edit produces a new warning, and repeated calls on the same bad file produce none. The warning carries the error message as its error field, and the Error is still returned unchanged.

The existing test covers unreadable documents with one read followed by one update on the same broken content. With a log capture installed before those two calls, the test should count exactly one "device state could not be loaded" entry. It should keep checking that the error names the path, says "left unchanged", and that the file is untouched.